When the application sits in the background, a script's `mail send` and its `waitfor camera` are still carried out, even though no finger can reach the screen there. `mail send` presses the mail composer's Send unseen. `waitfor camera` waits in vain for a shutter that no finger will reach. Both should be refused at once, the way touches and `waitfor view` already are. Waits for the application's own work, such as stored photos, a save or an upload, should still go ahead in the background.

Before running a command, `runCommand` drains the main run loop. It then calls `applicationInReach` for anything that `touchesTheScreen` reports, and for `waitfor` whose first argument word is `view`. `applicationInReach` returns early unless the application state is `Background`. `touchesTheScreen` looks only at the command word against a fixed set: tap, longpress, scroll, type and so on. Because of that, it cannot tell `mail send` from any other `mail` subcommand. `mail send` is a press on the composer's Send, so it needs a finger just like `press` does. `waitfor camera` waits for the camera with a finger at its shutter, and nothing brings the application forward while it waits, so it would hang until it times out.

I'll pass the argument into `touchesTheScreen` so it can match `mail` together with `send` exactly. I won't add all of `mail` to the set, because other mail subcommands may not touch the screen. I'll also move the wait condition into a small predicate that checks `waitfor` with first word `view` or `camera`, using `split` the way the current check does. Every other `waitfor` state stays allowed in the background, which keeps waits for stored photos, saves and uploads working, and the comment should say so. I'll check whether any other caller of `touchesTheScreen` needs updating for the new parameter. Tests should cover these cases in the background. `mail send` and `waitfor camera` must be refused at once. Another `mail` subcommand and a `waitfor` on some non-finger state must still run. In the foreground, all of them must run as before.